The earth-pressure figures draw their substituted Coulomb and Mononobe–Okabe formulas at fixed page positions, each helper taking the surface plus loose offset numbers. Formulas placed this way should move together through one consistent placement helper that every figure page shares, so they cannot drift apart.

In this file, coulombFraction calls coulombSubstituted with the surface and two bare numbers, 0 and -8600. seismicBlock calls okabeSubstituted the same way, with 200 and -8800. Elsewhere, the Coulomb coefficient drawing already draws through a Pen that shifts by dy. It had to unpack that Pen again (s.s, s.dy) just to call coulombSubstituted. Pen and the fraction-bar helper are moving into the shared header, and Pen gains a dx. So the substituted-formula helpers should take a Pen instead of the raw surface and offsets.

In this file that only means wrapping the existing numbers as Pen{s, 0, -8600} and Pen{s, 200, -8800}, with the first value becoming dx and the second dy. The positions stay the same. I still need to check that the definitions of coulombSubstituted and okabeSubstituted add dx and dy exactly as the old x and y arguments did. A test should confirm that both figures render with unchanged coordinates.